When the converter is killed for writing a file larger than the system's file-size limit, the user is told it stopped abnormally and may have needed more memory. That points them the wrong way. They should be told the result grew past the allowed file size and was cut off.

Right now `converterEnded` treats any exit code above 128 as a signal death and blames memory, naming the signal number and the memory limit. A process that writes past RLIMIT_FSIZE gets SIGXFSZ, so it lands in that same branch. The resulting reason talks about memory, when the real cause is that the output file hit the size ceiling and got truncated. I'll test for exactly 128 + SIGXFSZ before the general `exitCode > 128` check, pull in csignal for the constant, and set the reason to a dedicated message that says the result was cut off. That keeps the memory wording for other signals. I'm putting the text in a small `spaceReason()` helper, declared in the header, because other paths that notice a full or limited disk could probably reuse it.

The order matters: this case has to be checked first, or the generic branch catches it. It still counts as a failure, so the outcome stays NoResult. A test should run a converter that exits with 128 + SIGXFSZ and check for the size message. It should also check that some other signal code still gets the memory message.